Every time a session checks whether it is stale before a write, it reads the ratchet file from disk again. It does this even when that file is exactly the one the session itself just wrote. The vault file already avoids this repeat read. The ratchet should work the same way. The check must still notice a ratchet that another process has changed, including a change written in place over the same file.

At present, `reload_if_stale_locked` uses `vault_file` to decide whether the vault is unchanged. For the ratchet it has no such shortcut: it always calls `read_current_file` on `store::ratchet_path(paths, session_root)`. The session already keeps `ratchet_file_bytes` after a write. What it lacks is any proof that the file on disk still holds those bytes. I plan to add a held `ratchet_file` next to `vault_file`. When `ratchet_file` and `ratchet_file_bytes` are both set and `still_at(ratchet_at)` holds, I use the kept bytes. Otherwise I reset the handle and read the file as today, so a later reload cannot reuse a handle that is stale. `assemble` starts the handle as null. When the reload adopts another report, it clears the handle together with `ratchet_file_bytes`.

On the write side, `commit_vouched_images_locked` needs an out-parameter for the ratchet's HeldFile, as it already has for the vault. The handle should be replaced only if the ratchet image actually differs from the before-image. A ratchet that was not written is the file the reload found, so its handle is still the right one. How `still_at` tells that a file has changed is worth checking. An in-place overwrite keeps the inode and the size, and a check on path and inode alone would miss it. A test should overwrite the ratchet in place with a raised counter that has the same length, confirm the inode did not change, and then write again. The raised counter must survive the write, and the session must report the conflict.